Today the program can only open its own document files. Files from other programs, such as meshes or CirclePack packings, cannot be brought in. Users want a File > Import command that reads such a file into a new, untitled document. That lets them work on outside data without converting it by hand first.

The app class declares OnFileOpen, which goes through OpenDocumentFile and then ReadDocument on the worker thread. That path assumes a native document and records the file's path as the document's name. An imported graph has no native file behind it, so it needs its own command, OnImport. It also needs its own reading step, ImportDocument, which leaves the document untitled and marks it unsaved, so that closing asks to save. I could push import through ReadDocument, but that would mix path bookkeeping and recent-file handling into a flow that must not have them.

ImportDocument does not ask SaveModified first; that is done by the callers. It runs ImportFile behind the progress dialog and honours Cancel. If a mesh of several parts is refused, it asks whether to take the largest part and retries with options.largest. Any notes about what was left unread go to the status bar. File > Open should also import when ImportFormatOf recognises the file. The menu test must pin the new "&Import..." entry, and Export moves to position 7.